In the editor's time line, the lag curve is drawn straight through the "IN TIME" label and the scale label at the bottom whenever the lag starts at once. A long pattern slowed from its start is one example: its line leaves the top immediately. The labels then become hard to read. Both labels should stay legible, with the line passing beneath them, while the rest of the line stays visible.

Right now `TimeLine::paint` strokes the lag path first. After that it sets `p.muted` and the 10.5 bold font, then draws "IN TIME" at y 12 and `scaleText(s)` at `h - 6`. Both labels start at x 9 and are `labelWidth` wide. Nothing sits behind the text, so when the line runs down through the top-left area right away, the accent stroke overlaps the glyphs. I could move the labels or clip the path around them. Putting a backing in the panel colour behind each label is simpler, and it keeps the current layout. The backing should only be as wide as the text, so I measure it with `ZovuvozTheme::textWidth` and cap it at `labelWidth`. I pad it by 4 on each side and round the corners by 3, so the line is hidden only directly under the words. Since both labels get the same treatment, I draw them in a loop over (text, y) pairs.

A test should load a four-bar pattern slowed from its start and take a snapshot. It should then check that no accent-coloured pixels fall inside either label's text box, and that plenty of accent pixels still appear across the middle of the component.